The GUI tests for the forms each simulate the user their own way. Some call small local helpers, some drive QTest by hand, and the employee tests even keep a special routine just for typing into the Sex combo box. The same gesture, such as clicking a picture button or typing over a box, reads differently from file to file. Each copy can also drift in how it focuses, clears or sends keys. I want the employee tests to use the same shared set of user actions as the doctor and record-form tests, with no change to what any test checks.

The employee tests drive the form through three local actions. `click` presses the picture buttons: Picture5 for New, Picture6 for Modify, Picture7 for Delete, Picture9 for Save, Picture10 for Cancel, and Picture1, Picture3 and Picture4 for moving through rows. `type` replaces a line edit's text, and `typeSex` handles the one combo box. Where they are defined still needs a look, probably the fixture or a base class. The doctor and record-form tests are moving to common helpers named `Click`, `TypeOver`, `TypeKeys`, `PressKey` and `PickEntry`. That leaves the employee file as the odd one out, and it is the only place that needs a separate routine for the Sex box.

The cause is duplication more than a wrong result. Every fixture re-implements "focus the widget, clear it, send keys", and the copies are free to differ. I want one spelling per gesture. A reader should be able to move between test files and know that `Click(form->Picture9)` means the same thing in every one of them.

For the mechanics, I keep each call exactly where it is and swap in the shared name: `click` becomes `Click`, and `type(box, text)` becomes `TypeOver(box, text)`. I am not tempted to collapse `typeSex` into `setEditText` or `setCurrentIndex`. The last check in KeyFiltersKeepOnlyWhatEachBoxTakes exists to show that typing "f" completes to "Female", and that only happens when real keys reach the combo's line edit. So it becomes `TypeOver(form->cmbSex, "f")`. This relies on the shared `TypeOver` accepting a combo box and typing into its editor. I should confirm that before depending on it, because the doctor tests still type into `cmbSex.lineEdit()` by hand with `TypeKeys`.

Several edge cases depend on `TypeOver` sending keystrokes rather than setting text. KeyFiltersKeepOnlyWhatEachBoxTakes compares what each box keeps against what was typed, so key filters must see every character. The "blank address" case types three spaces and expects "Please Fill the Address", so existing text has to be replaced, not appended to. The same holds when `fillAll` has already filled a box and the test types over it, as with txtFirstName "Asha", or when Modify has loaded a record and the test types over it, as with txtEmployeeID "8". If the shared helper only appended, those rows would come out wrong. `Click` also has to trigger the pictures the same way the old helper did, since the message-box expectations are queued before each click and checked with `boxes().pending()` afterwards.

Beyond this file, the fixture's own `click`, `type` and `typeSex` can probably be removed once nothing calls them. I need to search the other test sources for remaining lowercase uses before deleting anything. Helpers such as `fillAll`, `pick`, `mode`, `focused`, `row` and `rowCount` stay as they are. They are about this form's data, not about generic input.

No expectation changes, so the existing tests are the check. They should pass unchanged, especially the key-filter test, the blank-address and born-today refusals, and the sequence where a No answered before a Yes leaves "Not Available" in txtMobilePhone and a later save stores "Not Available|4444". If any of these moves, the shared helper behaves differently from the local one, and I should fix the helper rather than the test.